The multi-company union node's constructor allocates a scratch table to drop duplicate company numbers after it has already taken ownership of its child, parameter and company list. If that allocation runs out of memory, the failed constructor deletes those operands under its caller. The constructor should not be able to fail once it owns them.

SQLVTMultiCompnrUnion's constructor hands the child to SQLVTUnaryNode and stores parameter_ and companies_ first. Only then does its body build a std::vector<bool> of kCompanies entries to spot repeats. It walks the list, skips numbers outside 0 to 999, calls DeleteCurrent on any number already marked and marks new ones. That vector allocates on the heap, so it can throw bad_alloc. When it does, the members that now own the operands are destroyed as the constructor unwinds, while the caller still believes it holds them and may free them again. The same ownership-during-construction problem is being fixed in the logical and OR search conditions and in the pseudo-column reference.

Because the size is a compile-time constant, a std::bitset<kCompanies> gives the same marking with no allocation, and test and set replace the indexing. That is simpler than moving the dedup elsewhere or catching and releasing operands. The vector include goes and bitset comes in. I'll add a comment saying that nothing is allocated once the operands are taken. The range check stays as it is. I haven't checked whether DeleteCurrent itself can throw. A test should pin down that repeated company numbers are still reduced to one entry each, in first-seen order, and that out-of-range numbers stay in the list.